The code that reads caller-supplied inference input (matrix views, binned column-major matrices, the matrix checks) and the prediction error type both sit under the runtime and core namespaces. Yet they are neither part of the optimized runtime nor general core model logic. The Python bindings reach into `runtime::` just to describe a NumPy array, and input validation errors live in a generic core error header. I want input handling and its errors grouped as their own input layer. Then the bindings, the core routing and the runtime all depend on one clearly named place for "what the caller handed us", and the runtime is left to mean only optimized execution.

Right now this bindings header includes `core/runtime/inference_input.h` and `core/error.h`. It spells the array view as `runtime::MatrixView` in the `Matrix` alternative of `InferenceInput`, in `matrix_view`, in `matrix_rows` and in `predict_proba_matrix`. `empty_named_columns_error` builds a `core::PredictError::FeatureCountMismatch` to produce its message. All of that is input description and input validation, not runtime execution. Keeping it under `runtime` makes the bindings look as if they depend on the optimized runtime when they only need the input types.

I'm moving the input implementation and its tests into `veltrane::input` under `core/input/`, alongside a new `core/input/error.h` that carries `PredictError`. The moved files drop their `using core::PredictError`, because the error type now lives in the same namespace. A compatibility alias left in `runtime` would be less churn, but it would keep two names alive and blur the boundary I'm after. So every user is renamed outright. In this header that means swapping both includes for the `core/input` ones and rewriting each `runtime::MatrixView` and `core::PredictError` as `input::`. Behaviour, the field layout of `MatrixView`, and the message text from `message()` are all unchanged.

Other places need the same treatment. The binding sources that define `matrix_view` and `matrix_rows` and call `predict_all_matrix` get it, as do the core routing header (`route_matrix` and friends, plus its comment mentioning `check_matrix`) and the runtime batch header that takes `ColumnMajorBinnedMatrix` and returns `PredictError`. `runtime::OptimizedModel` stays in `runtime`. In the same area, `optimize_inference` now builds it through `OptimizedModel::create(model.clone(), ...)`. Anything else still naming `core::PredictError` or `runtime::ColumnMajorBinnedMatrix` needs a look. The existing input tests, moved into `input`, should keep passing unchanged. A binding-level test should check that empty named columns still report the same feature-count-mismatch message.